The report for the doctor can only be made from its window, so scripted runs cannot produce it. It should also be writable without windows, honouring the same --from and --to dates as the readings export, either of which may be left open.

The CSV export takes an optional period, but the doctor's report needs a concrete from and to. When only one of --from or --to is given, something has to close the other end, and the command-line runner must treat both files the same way. I want that closing rule in the report periods next to lastDaysWithReadings. Calling that with std::numeric_limits<int>::max() days already gives me the first and last calendar dates that hold a reading, so I do not need a second scan.

Edge cases matter here. An open start becomes the earlier of the first reading and the given end. An open end becomes the later of the last reading and the given start, so the period is never inverted. When no reading has a valid calendar date (say 30 February), the open end collapses onto the given one. When both ends are open I return none, and the report probably falls back to its default recent days. Tests should pin each of these cases.